The hub accepts registrations without checking them. A client can register a range for any device index, even one the hub does not have. It can register destinations far past what a device offers, or name a window that does not exist, and the hub keeps all of it. The stored state then grows with whatever clients send and reports extents that do not match any real device. Registrations should be limited to what the hub actually has: indexes of its own devices, destinations those devices offer, and windows that exist.

Right now `registration` takes a request and records the range under the given device index for the client window. It does this whatever the index, the bounds or the window are. The existing test shows the effect. On device 1 it registers up to 30 and then a wide range up to 200, and the extent query (LOWORD/HIWORD of the answer) reports those numbers back. Router 1 has only 4 destinations, so the hub is describing a state that cannot exist. Nothing stops a client from looping over hundreds of device indexes and leaving an entry for each one. A request that names a window that is gone is also stored, and probably stays until something cleans it up.

The cause is that each registration message does its own storing and never checks what the hub owns. Those messages are the plain register (2274), the wide add and remove (49855, 49856) and the window-scoped clear (2275). I want one private `registerRange(HWND client, int device, int start, int end, bool overwrite)` that every path goes through. It is the one place that rejects unknown device indexes and windows that do not exist, and it clamps the range to the device's destination count. I could put the same checks into each message handler, but the handlers already overlap in what they do. Spreading the checks across them is how one path would end up skipping a check. A single entry point keeps the limits the same everywhere.

There are edge cases. A device index outside the hub's devices is dropped completely, so it leaves no record, and its extent reads as 0. A range whose end goes past the device's last destination is clipped rather than refused, so registering 3 to 9000 on router 1 should store 3 to 4. I still need to decide what to do with a start that is itself past the end after clipping; refusing it seems right. For the window I'll probably use an existence check on the HWND. That check belongs before anything is stored, so a request from window 0x7FFF leaves device 2 untouched.

The old test now breaks because it relied on device 1 taking large ranges. I'll move those steps to device 2 and shrink the numbers so they fit: 1–2, add 4–5, replace with 5–6, deregister 5, wide 7–10, wide-off 9–10 giving 6–8. The step that spans both clients and the clear by window keep their shape, only on device 2. Device 3 still works for the single 1–1 registration. The fixture probably has devices up to index 3, but I should confirm how many destinations device 2 has.

A new test should pin down three bounds. First, registering on indexes 4 through 999 leaves extent(999) at 0. Second, an oversized range on router 1 is clamped to Extent{3, 4}. Third, a register request of `{2, 1, 5}` sent from a window that does not exist leaves extent(2) at 0.